The trip-entry dialogs opened from the "データ登録" page currently have no way to be told which Data folder holds the species list and the tide-port side file. Wanted: each page reads those files from the data folder the program was started with, and the entry dialogs get the folder from the page that opens them.

Today CReportDataFrame takes only the CCatchStore and builds its CReportDataView from that alone. The view then opens CCatchEntryDlg with the owner, the store and the trip position. The dialog reads the species list and the tide ports, but nothing hands it the folder those files live in. I want the folder to flow down from CMainFrame, which already receives the store from outside. So I give CMainFrame, CReportDataFrame, CReportDataView and CCatchEntryDlg a const CDataFolder& that they keep as a reference. CDataViewFrame and CMainInFrame get the same treatment.

I prefer threading the folder through constructors over a global or static lookup. It keeps ownership explicit: the folder outlives the window, and the comments should say so. It also lets tests pass in a temporary folder. The frame's constructor is no longer a single-argument call, so I drop `explicit`.

In CMainFrame::CreateClient, the switch-view lambdas must capture the folder by reference, the same way they already capture the store. The header only needs a forward declaration of CDataFolder.

A test should build a CReportDataFrame on a temporary folder, open a new trip and check that the dialog's species and ports come from that folder.